The new-machine wizard builds its serial line description by hand. It keeps separate speed, parity, data-bit and stop-bit fields, and it formats two strings itself: "8,N,1" for the machine record and "9600,N,8,1" for the port group. It also hard-codes the zero conversion codes, the buffer size, the end code and the "Com" port naming. The machine manager and the port settings each hold their own copies of these rules. The wizard should describe and store a line, a port name and its defaults the same way the rest of the communication code does, so that the three places cannot drift apart.

Today the wizard's WizardChoices carries `port` as "Com" plus a number, an integer `speed` that is a position in the speed list, `dataBits`, a `parity` index and `stopBits` as strings, and a separate `handshaking`. MachineCreation turns these into text with two public static helpers. `comString` joins data bits, the first letter of the parity name and stop bits. `lineSettings` looks up the speed name, then parity letter, data bits and stop bits. The port number is recovered with `c.port.mid(3).toInt()`, and `freePorts` builds names with the literal "Com". The record gets literal 0 for ECRzu, ELFzu, SCRzu, SLFzu, EXON and SXON. The port group gets a buffer of 256, an end code of "<ST>" and handshaking copied from the choices.

The problem is duplication. The same line description is formatted by hand here, in a different way in the machine manager's `storeCommunication`, and again in PortSettings. So the wizard's idea of a COM string or a line string can quietly differ from what the manager and the port loader expect. The other files already move to a shared LineSettings value, and LineChoices and LineDefaults are being included there. That leaves the wizard as the last hand-rolled formatter.

My plan is to replace the five line fields in WizardChoices with one `LineSettings line` that starts from the wizard's defaults. In CreateMachine I write `c.line.speedPosition()` and `c.line.comString()` to the record. I assign `port.line = c.line` so the port group's line string comes from the same object. The conversion columns come from a default-constructed LineConversions, and `port.conversions` is set the same way. Port names go through `LineChoices::portName` and `portNumber`, and the buffer and end code come from the wizard defaults. I can then drop `comString`, `lineSettings` and the LineSettings include from this file.

I could instead keep the helpers and have them delegate, but nothing outside this class should need them once the line travels as one value. Keeping them would just leave a second spelling of the format. Handshaking also moves into the line, so `port.handshaking` is no longer assigned here. I still need to confirm that PortSettings saves flow control from `line`.

I have to be careful with the defaults. The old wizard started at speed position 6 and parity index 2, and I must check that `LineDefaults::Wizard::line()` reproduces those. I also need to check that `kBuffer` and `kEndCode` equal 256 and "<ST>". Parity fell back to "None" when the index was out of range, and LineSettings should behave the same way. `portNumber` on a malformed name should behave no worse than `mid(3).toInt()` did, which gave 0. The dialog code that fills WizardChoices must be moved to setting `line`. Those callers still need a look.

Tests should pin down the following. A default wizard run stores the same Baudrate and COMString as before. The port group's Einstellungen string matches the line. The conversion fields are all zero in both the record and the port group. The buffer and end code are unchanged. `freePorts` still lists names from 1 to 16 in the same form. A chosen port such as Com3 ends up as COM-Anschluß 3.